Several C++ source and test files have drifted from the project's clang-format style. There are hand-wrapped range-for initializers, lambdas, call arguments, stream chains and initializer lists, plus misaligned continuations and trailing comments. The tree should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test, the loop in LocalFileUrlCarriesTheExactBytes breaks the range-for after the colon and puts the braced list of three paths on its own lines. The formatter would join the colon to the opening brace and align the final QStringLiteral under the first element. The other files show the same kind of drift: lambdas split by hand, the argument list of a source.start call, streamed messages after EXPECT_TRUE, an include order where fileurls sits below folderscan, and comment columns in case tables. My fix is to run the formatter over the tree instead of fixing spots by hand, so that everything matches whatever the tool emits.

This is whitespace and include order only. The same paths, cases and assertions stay. Reordering the includes should be harmless, but it still needs a quick build to confirm. No new test is needed. The current tests just have to pass unchanged, and running the formatter's check mode should report nothing afterwards.